When a live design finishes, the window stays busy redrawing the results plot before the summary appears. On large projects the result feels sluggish, because the summary text is not painted until the whole plot redraw is done. The summary should show at once, and the plot should follow without holding up the window. Separately, the Messages panel opens too tall on first show. It should start low, at a few lines below the tabs.

Today ApplyLiveDesign sets the summary label text, shows the warnings, stores the result in the document, shows the report text and then calls RedrawResultsPlot directly, all in one event. The label's paint waits until the expensive plot redraw has returned. I want to repaint the label right away when it is visible and push the plot redraw into its own zero-delay QTimer event. The deferred redraw can go stale. A newer design may arrive, or ShowLiveFailure may clear the designed result before the timer fires. So I keep a counter, plotRedraws_, bump it on each request and on failure, and let the queued lambda redraw only if its captured value still matches. That is cheaper and simpler than cancelling timers.

The test that checks the plot was redrawn now has to wait for the drawing to change, since the redraw arrives later. The benchmark should measure the first paint with the new text. For the Messages panel, in showEvent after RestoreWindowState I resize the dock to a height worth four lines. That height is computed by the panel from its font metrics, its frame and its title bar.